When an answer is streamed, the conversation keeps one text while the code reading the stream rebuilds its own copy from the chunks and cleans that copy separately. A long answer is therefore held twice, and the two copies can differ. The reader should receive the finished answer exactly as the conversation keeps it.

Today `streamTask` moves the first candidate's content into `AddHistory` and closes the queue. Nothing tells the reader what the final answer was, so it probably concatenates chunk texts into a buffer and cleans it itself. In `finishStream` the accumulated `st.text` is moved into the part and then cleaned in place through `p.Text`. Since a part's text is becoming a shared value that copies of a conversation hold without copying, I clean the plain `st.text` before the move rather than mutate the shared text afterwards.

After adding history, I emit one last event carrying the whole `GenerateContentResponse`, then close the queue. `AddHistory` now takes a copy of the content, which is cheap because the texts are shared. The response is moved into the event only after that, so the order matters. The error path and the empty-candidates path emit no final event, and the reader has to treat a missing answer as an error. Tests should check that a successful stream ends with this event, that its text is the cleaned answer the history holds, and that a retried stream carries only the last attempt's answer.